The aligned-PER coders reach every value, character strings included, through the virtual accept() call. That is slow on hot paths. Values whose PER coding follows from their descriptor alone should be recognisable by kind, so that the coders can treat character strings directly without a virtual dispatch.

Right now AbstractString's three constructors pass only the descriptor to ConstrainedObject. Every string therefore carries the default kind, other, and the aligned-PER coders can only send it through accept(). The base classes now take a ValueKind, and Null, BOOLEAN, INTEGER, ENUMERATED, OCTET_STRING, CHOICE and SEQUENCE_OF_Base already name theirs. So all three AbstractString constructors should pass ValueKind::characterString. I could override a virtual kind query instead, but that is the very call this work avoids. A kind stored at construction is read directly.

The copy constructor is defaulted, so it copies kind_ along with the rest of the base. Assignment copies only content, so the kind never changes. The enum comment requires that any class deriving from AbstractString code exactly as its base does in aligned PER. I should still check the derived string classes against that rule. Tests should check that strings built by each constructor, and their clones, report characterString. They should also check that aligned-PER encoding stays the same as before.